When a clip is exported, libav prints scattered error messages about damaged input files without saying which file they concern. Messages about a source file should be gathered and attributed to that file, so users can tell which recording is faulty.

Today the audio track opens its decoder with OpenDecoder(stream, &why) and pulls packets with av_read_frame directly. Nothing ties libav's log output during decoding or reading to the input file, so messages come out unattributed. The shared helpers are getting a way to count libav messages against an input. OpenDecoder will take the owning AVFormatContext so the decoder's messages count as that file's. A ReadPacket wrapper will replace av_read_frame so messages raised while reading are counted too. The collected line is written when the input and its decoders are closed.

In ClipAudioTrack I pass input_.get() to OpenDecoder and call ReadPacket in Fill. The EAGAIN and negative-code handling stay the same, and so does flushing the decoder with a null packet at the end of input. The video reader already has the same two edits. A test should pin down that messages raised while decoding audio and while reading packets end up on the one line that names the file.